Installing an APN opens a local address of the form `http://127.0.0.1:<port>/configs/<uuid>.mobileconfig` to hand over the profile. That address follows only from the port and the APN's UUID, yet the profile it serves holds the APN's secret. The profile address should also carry a part that only the app knows, while the opened link must still return the stored profile.

Today `LTAPNViewController::install()` starts the server. It then builds the address itself from `manager().port()` and the UUID, and passes it to `ui::UrlOpener::openUrl`. The test builds the same string, checks that it was opened, and fetches `/configs/<uuid>.mobileconfig` expecting a 200 and a body containing "secret". Anyone who knows the port and UUID can form that path. Nothing in the path ties it to this manager.

I want the manager to own a per-manager token and to build the whole address, through `profileAddress(uuid)`. The server and the opener then cannot drift apart, and the view controller no longer formats URLs by hand. I could instead keep the formatting in the controller and just add the token there. That would keep the path format in two places, so I prefer the manager building it.

The test should form the path as `/<token>/configs/<uuid>.mobileconfig`. It should check both that the opened URL matches and that a raw GET on that path returns 200 with the stored profile, secret included. The server's routing probably has to change so it only answers under the token prefix. It is worth adding a check that the bare `/configs/...` path is no longer served.